The `kuvlcd watch` verb's help is a bare usage line that crams the exit-3 meaning into a parenthesis. It says nothing about what the watcher actually does or where its output goes. Its "service unreachable" message is also written by hand here, and sibling verbs each write their own wording. The wanted outcome is proper help for `watch`: a short summary, a full description, its options, and its exit status. Unexpected arguments should still be rejected, and it should report an unreachable service the same way every other verb does.

Today `Run` begins with `args.RejectUnknown({"verbose"})`. When `session.Start()` fails, it prints its own message built from `kuv::ServiceSocketPath()`, which is why it includes the service client header. The registration passes one usage string with the exit-3 note folded in, plus the option list. The refresh, config and request verbs are moving to a richer registrar record at the same time: name, one-line summary, long description, synopsis lines, option groups with an argument name and help text, and a closing note. `watch` has to follow that shape or it will no longer register.

The plan has three parts. The unknown-option check goes away here, because the declared option table probably lets the cli layer do that check now. I only reject positional arguments, throwing `UsageError` with the first one quoted. The unreachable path calls `kuv::cli::ReportServiceUnreachable()` and still returns 1. That lets me drop the service client include, as long as nothing else in the file uses it, which I still need to confirm. I keep the exit-3 meaning in the closing note rather than the synopsis, and I describe the watcher's duties in the long description: the minute refresh, the temperature check, rescans on hotplug, repaint after resume, and running until SIGTERM or Ctrl-C with output on stderr.

Tests should pin down three things. `watch extra` fails with a usage error naming 'extra'. An unknown `--flag` is still refused, now by the shared parser. `watch --help` shows the summary, the `--verbose` entry and the exit-status note. The exit-3 path when another copy holds the lock should stay untouched.